Two faults in the engine's UCI front end need fixing. First, when the engine is started under a small stack limit (for example after "ulimit -s 256"), a deep search can overflow the search thread's stack and crash, because that thread's stack follows the process limit. The search thread should run reliably whatever that limit is. Second, "go infinite" can print "bestmove" before the GUI sends "stop" when the search ends by itself, such as on a position with no legal moves. The UCI protocol forbids that. The move should be held until "stop" and then printed.

Today the search runs on a plain std::thread started from handle_go. Such a thread gets the platform's default stack, which on common systems follows the process stack limit. The search recurses about 15 KB per ply and reaches some 2 MB at its deepest, so a low "ulimit -s" is enough to overflow it. std::thread offers no way to choose the stack size. I will write a small SearchThread class over pthreads that sets the stack size through pthread_attr_setstacksize, at 32 MB to leave a wide margin. Stack pages that are never touched cost no memory, so the large reservation is cheap. The class copies the parts of std::thread the engine relies on: start, joinable and join. If creation fails, it throws std::system_error, as std::thread does. The body goes into a heap std::function held by a unique_ptr, which I release only after pthread_create succeeds. The thread's run function then takes ownership and frees it, so neither a failed start nor a finished thread leaks. Because the class has no way to pass member-function arguments, handle_go will hand it a lambda that moves the root position into run_search_worker.

The second fault is in run_search_worker. As soon as the search returns, it sends "bestmove", whether that is the found move or "bestmove 0000" in the two fallback cases. For "go infinite" the GUI expects nothing until it says "stop". A search that ends by itself, for instance on a position with no legal moves, breaks that rule. I will build the bestmove string first and keep every other line as it is, including the info string and the final info for a position with no moves. Then, if limits.infinite is set, the worker waits on a condition variable until Search::stop_requested() is true, and only after that sends the line.

The wake-up has to be reliable. I will add a member request_stop that sets the search's stop flag and then notifies while holding stop_mutex. The waiter checks the flag under that same mutex, so a notification cannot land between its check and its wait. Both handle_stop and cancel_search_and_wait must go through this new function rather than calling Search::request_stop directly, or a waiting infinite search would never be woken and the join would hang.

Cancellation must still print nothing. cancel_search_and_wait already advances search_id before it requests the stop. A woken infinite search therefore sends its bestmove under a number that is no longer current, and send_search_line drops it. This covers "position", "ucinewgame", "perft", setoption Hash, "quit", a new "go" and the destructor. The stop flag is still cleared in handle_go before the thread exists, so a "stop" that follows "go" at once is not lost.

I will also move the joinable check into cancel_search_and_wait itself and let callers call it unconditionally. Every call site repeats that check today, and it is easy to forget. handle_stop keeps its own early return when no search exists.

Tests should pin down three things. First, start the engine under a tiny stack limit and run a deep search; the test driver needs a way to start the engine through /bin/sh with a prefix such as "ulimit -s 256;" for this. Second, send "go infinite" on a position where the search ends at once and check that no "bestmove" arrives until "stop", and exactly one arrives after it. Third, interrupt such a waiting search with "position" or "quit" and check that no bestmove is printed and nothing hangs.